The timekeeping options (user name, auto-save and reminder minutes, idle minutes, auto-start, asking for a description, the database connection) are a plain record that any code can write into. A change made that way is announced to nobody, so the options panel's check boxes can show a stale state and nothing learns that the options need keeping. Every option change should be announced exactly once, whoever makes it. Setting an option to the value it already has, or loading the stored options, should announce nothing. The window tests should set options the same way the rest of the program does.

Today MainWindow keeps a reference, settings_, to the store's settings record. Its setRequestDescription writes the field, tells the OptionsPanel to update its box, and emits optionsChanged. The panel connects each check box's toggled signal to its own changed signal, and announces each number of minutes as it is typed. So a change is announced only when it goes through one of those paths. These tests go around all of them: they write mainWindow()->settings().requestDescription and .connection directly. That only works because the record is freely writable, and it leaves the panel's description box out of step with the option.

I want the options owned by the store as an object with a setter per option. Each setter emits a single changed signal, and only when the value really differs. Loading fills the values without emitting. MainWindow and OptionsPanel then hold that object instead of the record. The panel listens for changed and quietly re-ticks requestDescriptionBox_, because the description prompt's own box can also change that option. I prefer this to patching every writer to call the panel, as setRequestDescription does now. That approach relies on each writer remembering to do it, and this test file shows writers that do not. The window would probably read values through a read-only settings() accessor.

In this test file, every direct write becomes a call through the application's options: setRequestDescription(true) for the prompt tests and setConnection(start) for the connection test. I still need to check that the fixture's app exposes options() and that it is the same object the window holds. In the connection test, setting the option now emits a change before SaveSettings runs. The stored connection checks that follow should be re-read with that in mind. The model tests should pin down one announcement per real change, none for a repeated value, none from a load, and that values survive a save and load.